The checkpoint mission tests leave much of what the player sees and hears unchecked. Nobody confirms that a timed run shows its step, label and time left once a frame, or that a loss or a victory with a sound puts its ending message on screen. Nobody confirms that the victory sound plays only once, or what the arrow does when the player is straight above a checkpoint or standing in it. A checkpoint given a size but no position is also untested. The tests should pin all of this down so that regressions in on-screen text, sound and arrow behaviour are caught.

The fixture CheckPointMissionTest runs missions with a counting render queue and a recording sound layer, but it has no display, so nothing the missions write through the text master can be seen. The arrow test does place the player straight above the checkpoint. It only checks that _11 is not NaN and matches the earlier matrix, and it does this while in the car. The cinema-only run counts "Stream_Open(" prefixes with a hand-written loop and never asks whether the sound is played.

For the texts I want a derived fixture, CheckPointMissionTextTest. Its SetUp clears g_hWnd, switches D3D8Platform to state-only devices, creates g_Display and enables g_TextMaster. Its TearDown resets the text master, shuts the display down and resets the platform hooks. Giving every checkpoint test a display would cost something and couple unrelated tests to it, so only the tests that read texts use this fixture. The QueuedTexts support header gives TakeQueuedTexts and QueuedText, which turn a string, a position and a colour into one comparable entry. That lets me compare whole vectors instead of scattered fields.

The timed table gains one column, the ending text expected on the last frame. LOSS is expected for both loss rows, at 17 and 18 frames. WIN is expected for both rows with a victory sound, at 16 and 17 frames. Nothing is expected for the extension row, the win in the time-out's frame, or the empty-sound victory that reports at once. Every ending text is expected at (0.2, 0.2) in CCheckPointMission::WIN_COLOUR. To read only the last frame, I run m_iFrames − 1 frames, drain the queue, then check the result of one more Update. I keep only the texts that start with WIN or LOSS, so any other text drawn that frame, such as the time readout, does not break the comparison.

A second text test covers the time readout under "TimeLimit 45". During the cinema frame nothing is queued. After each following frame, with Draw called for both the reflection and the main pass, I expect exactly three black texts in this order. "Follow the CheckPoints" sits at (0.2, 0.2), "Time Left: " at (0.2, 0.4), and the time left with one decimal at (0.4, 0.4): "44.9" on the first frame, then "44.8". Drawing both passes and still expecting three entries pins down that the readout appears once a frame, not once per pass.

For the arrow, I move the in-car step to (0, 0, 5) so it still has a real heading, and check ARROW_SCALE_IN_CAR and one queued part in each pass there. Then I take a copy of the matrix and place the player first at (10, 5, 0), straight above, then at (10, 0, 0), inside the checkpoint. Neither gives a direction, so after each Update the whole local matrix must equal that copy, not just one element. The first matrix also becomes a copy rather than a reference, because the pointer object keeps changing. Standing in the checkpoint should also win the mission, which I check after leaving the car.

The remaining cases are small. In the cinema-only run, I count "Stream_Open" and "Stream_Play" with RecordingFSound::CountCalls and expect one of each, so the victory sound is played exactly once. The grammar table gains "CheckPoint Size 6" with no Pos. Since the scale is taken when Pos is read, it should keep a scale of 1 while its size is 6. The Mission0 tests and the shipped-mission tests change alongside this in the same spirit, adding arrow queuing, texts and the arrow's material, so the checks here stay within this file.